When the window moves to a screen whose pixel density differs from the scale the game was dealt at, the board is repainted by scaling the game's pixels. A pixel of the window can then show different game pixels depending on which rectangle happens to be repainted. The result is seams, shifted edges or blurred lines where a partial repaint meets what was painted before. Each window device pixel should always show the same game pixel, whichever rectangle it is repainted with, so the board looks steady on any screen until the game is dealt again.

Today `PaintScaled` works out the window device pixels that the logical rectangle touches and makes a `QImage` of that size filled with black. It sets the image's device pixel ratio to the window's ratio and hands the game a `PainterSink` whose painter is translated by the rectangle's logical origin. The game then paints the rectangle through it. The painter scales each piece the game puts from the game's device pixels to the window's. How those pieces land depends on the translation, on where each piece's edges fall and on the painter's own rounding and any smoothing. So the mapping from window pixel to game pixel is not fixed. It shifts with the origin of the rectangle being repainted. Neighbouring repaints disagree at their common border, and that is where the seams come from.

I want a mapping that depends only on the window pixel. With k as the game's scale ratio divided by the window's ratio, window device pixel v shows the game device pixel floor((v + 0.5) · k), the one under its centre. That is plain nearest-neighbour sampling in absolute device coordinates. Any rectangle that covers a pixel gets the same answer for it. I could instead tweak the painter's translation or turn off smoothing, since the code already leans that way, but painter scaling of fragments with fractional edges would still round per call. Doing the sampling myself is the only way I can be sure of the result.

So I gather the game pixels first and sample afterwards. From the device rectangle I compute the span of source pixels, `from`, running from the source of its first pixel to one past the source of its last. I allocate a `Surface` of that size and fill it with `kBlack`, because outside the game's window surface the window shows black, as everywhere else. A small local `PaintSink` copies each piece the game puts into that surface at its offset from `from`'s top-left. I then ask the game to paint into it. The pending paint handler goes in with an empty rect, and `ShowUpdated` is called over `from`. That mirrors how those calls are probably used elsewhere, but I need to check that this pairing gives the full content of `from` and not just what changed. After that I build the picture row by row. I precompute the source column for each window column once, and for each row I read pixels through `PixelAt` straight into the scanline.

Edge cases. An empty device rectangle still returns early. With a fractional k the computed source index for the last column or row could in principle stray just outside `from`, so I clamp every index into the surface's bounds. When k is above one several game pixels fall into one window pixel and only the one under the centre is shown. That is acceptable and keeps thin lines sharp rather than faint. Writing `uint32_t` into a `Format_RGB32` scanline matches the layout the `PainterSink` already assumes when it wraps `Surface` data as RGB32.

The origin parameter of `PainterSink` and its translation lose their only user, so I drop them and keep the constructor taking just the device and ratio. I also reword its comment, which no longer needs to talk about the painter's logical origin. I need `<cmath>` for `std::floor`, `<cstdint>` for `uint32_t` and `<vector>` for the column table. The picture no longer gets a device pixel ratio. It is sent in device pixels at the device rectangle's top-left, as before.

A test should show a board at a scale other than the window's ratio, for example a game dealt at 2 on a window at 1 or 1.5. It should repaint the whole board, then repaint several overlapping sub-rectangles, and check that every device pixel matches across all of them. It should check that a chosen device pixel equals the game pixel floor((v + 0.5) · k) and that pixels outside the game's surface are black.